The low-pressure main window has several small window and keyboard problems. It sizes and centres itself on its client area alone, so with a window manager's frame it is no longer centred and can sit partly off-screen. Readouts refuse the focus entirely, and the Up and Down keys in a room's temperature or load box do nothing. Pressing the calibration button again does not bring an already-open calibration window to the front. The Trends window opens wherever the system puts it. The window should fit and centre with its frame, readouts should take keys when clicked, and these windows should come forward where the user is looking.

Right now the constructor works out a width and height from the logo, the scale factor and MainImage. It calls setFixedSize with them and then moves the window to the screen centre using the same numbers. Those numbers are only the client area. The title bar and borders are added on top, so the framed window is off-centre and taller than the space it was meant to fill. I want one helper that places a window with its frame counted in. I'll call it PlaceFramedWindow and put it in the forms header. The frame's extra height should come out of the blank strip under the row of controls rather than grow the window. Doing that inside one shared helper is better than repeating frame arithmetic in each form.

Focus is handled clumsily. Readouts are built with Qt::NoFocus, and the form also installs an event filter on every QLineEdit. That filter calls EditFanSpeedEnter, which clears the focus whenever an edit gets it. So a read-only edit can never hold the keys, even though the form previews keys through TKeyPreview and FormKeyUp. My plan is to give readouts Qt::ClickFocus in the control factory, so a click sends keys where the user is looking. The scene image also gets ClickFocus, so a click in the scene takes the keys away from the last control used. With that in place, the eventFilter override and EditFanSpeedEnter can go, along with their declarations in the header. I'll also update the factory's comment that says a readout refuses the focus.

Since the room boxes can now hold the focus, the spin buttons next to them should react to Up and Down. In ConnectControls I'll link each room's SpinBtnTemp to its EditTemp and its SpinBtnLoad to its EditLoad through SetAssociate. While I'm in the factory, I'll move the scene's background colour there too. Setting it on TImage32 at creation, together with a Window palette colour, lets the label boxes, the units box and the slider over the scene share the page colour. It also means FindControls no longer needs to set it.

For the calibration button, the current code only calls show(). A calibration window that is already open but hidden behind another stays hidden. I'll use a shared ShowAndActivate that should show, raise and activate the window. The old code checked for a null window first, so ShowAndActivate has to accept a null pointer without failing. That needs checking when I write it. The Trends window already raised and activated itself, but its position was never set. I'll place it over the main window once, when it is first created. After that, opening it again should only bring it forward and leave alone any position the user has chosen.

Two related fixes go with this. The arrows should restart at the start of their paths once the paths are read, instead of waiting in the corner of the scene. The trends tests probably need a non-const TrendRecorder accessor, so I'll add one next to the const one.

For tests, I want to fake a window-manager frame with a fixed margin and check that the framed rectangle is centred and inside the screen at the test sizes. I'll also check that a clicked readout keeps the focus, that Up in a room's temperature box moves its value, that a second calibration click activates the window, and that the Trends window opens over the main window and stays where it was put after reopening.